The builder test for a preset's link choice repeats the same edit sequence twice, once to pick "14 - Encore" and once to pick "None", with only the chosen text and expected stored link differing. The duplication makes the two scenarios drift apart; the second pass, for instance, skips the final pump. I want one sequence run over both choices, so each is checked identically and a failure clearly shows which choice broke.

Today ChosenLinkSurvivesTheUnitsStateChangesAndNoneRemovesIt runs the same steps twice in a row. It edits preset 12, sets the LinkSelect combo, triggers a Change on preset 3 so the table and the builder's lists rebuild mid-edit, checks the combo kept its text, saves, and checks Stored(12).Link. The first pass pumps events afterward; the second does not. Its Change lambda also assigns a fixed Notes string per pass ("changed elsewhere" vs "again").

I'll fold this into a small local array of cases, each a choice string and the expected saved link (14 and 0), and loop over it with SCOPED_TRACE on the choice so a failure names its case. Every iteration runs the same steps, Pump included, so the None case also drains events and the loop doesn't leak pending work into whatever follows. Because one lambda now serves both passes, I'll make it append to Notes rather than assign. Assigning the same text again might not count as a change, which would skip the rebuild the test depends on. Appending guarantees a real change each time. The assertions stay the same: the combo keeps the chosen text across the rebuild, and the saved link matches. Comparing currentText() to a const char* should work with QString's operator==.